Several dialogs and screens each define their own copies of the same named colours, such as green, red, navy and blue. A few also pass raw hex values to setForeColor. Each colour should be defined once and shared, so the palette cannot drift between forms and no screen keeps magic numbers.

In this file the anonymous namespace declares kHeadingGreen as 0x008000 and kRed as 0xFF0000, alongside the kGothic font name. The Label1 heading uses kHeadingGreen. The same 0x008000 appears under other names in other files: kGreen in some and kHeadingGreen in the check-method dialogs. Elsewhere, literal 0x000080 and 0x0000FF are passed straight to setForeColor, and the note window passes literal 0x008000. Nothing enforces that they match. I am moving the common colours into one shared header that every form includes. Keeping per-file copies with a comment would still let them diverge.

Here I drop both local constants and switch the heading to the shared kGreen, which keeps the value 0x008000. kRed must now come from the shared header. I still need to check that it keeps 0xFF0000 and that no local name shadows or clashes with it. Colours used by one screen only, such as kTeal in the dimension screen, stay local. A test should check that the heading colour is still 0x008000.